The great-circle distance sometimes gives no value at all: when two points are identical, very close, or nearly opposite, rounding can push the cosine slightly outside [-1, 1] and the result comes back empty. Any pair of valid coordinates should yield a distance, since callers reasonably expect one.

The declaration of greatCircleKm documents that the result is empty when the cosine falls outside [-1, 1]. For real coordinates that only happens through floating-point rounding, usually when the two points coincide or are antipodal. There the true distance is 0 or half a circumference, so an empty result is wrong rather than a meaningful "no answer". I plan to clamp the cosine into [-1, 1] in the implementation before taking the arc cosine. That is better than having each caller handle an empty value it cannot explain. The comment should then just state what the function computes, with the old caveat dropped.

I keep the std::optional<double> return type so callers need no changes, though they probably never see it empty after this. Their empty-handling paths still need a look. A test should check that the same point twice gives exactly 0, and that an antipodal pair gives about π·6378 km instead of nothing.